The monitor's main window can only watch traffic; it cannot send anything. Typing in the terminal does nothing on the line. Users want typed text or hex to go out through port 1. It should be encoded for the chosen protocol, appear in the view as sent data, and be logged when sent data is logged. Users also want a way to send a text file line by line. This lets the monitor also drive a device under test.

Right now the form only wires the distributor's receive transfer into the TrafficDisplay. The terminal's send callback is never hooked up, so keystrokes go nowhere, and there is no send-transfer handler either. I will connect the terminal's OnTermSendData and encode the bytes for the current protocol, so hex drops the CR. The result goes through a single SendData(the_time, bytes) on port 1's transport. The distributor's advanced send transfer then shows the bytes through a new ShowSent, which uses sent line kinds and no highlight. An update-handler hook resolves which transport writes: the transport itself on its main channel, or the owner of a network peer. Routing through the distributor, rather than writing the port directly, keeps display and logging on one path.

For scripted sending I keep a SendScript member, driven from the timer poll. It is loaded by a right-button release on CheckLog1, which I catch with an eventFilter so the checkbox's normal toggle stays intact. ShowMessage puts notices such as "Port 1 is not open: nothing was sent" into the terminal and the log. A test should check that typed hex reaches the pty as bytes and shows in sent style. It should also check that nothing is shown as sent when the port is closed.